Sheet cell positions are written as bare numbers in many places: total rows like 8 and 13, volume rows starting at 2, reduced moisture and ash rows, heating-value rows, and the record sheet's value column. The list of given-parameter kinds is also kept privately in one file. When a layout shifts, every copy has to be found by hand. I want each position and the kind names defined once and shared by all code that reads or writes them.

In this file, `GivenLabel` builds the "Задающий параметр: " label from a private `kGivenKinds` array that holds the three kind names. `CompositionCsv` picks the total row as 13 for gas sheets and 8 otherwise. Those same 8 and 13 also appear in the JSON output as the composition and gas totals. The volumes row 2, the record value column 2 and the XLSheet4 rows 1 and 2 repeat across the volumes writer, the layout code, the grid exit handlers and the input collection. So the numbers agree only by coincidence of copying. I will add a shared `calc/sheet_cells.h` with a `sheet_row` namespace (`kGasTotal`, `kCompositionTotal`, `kVolumes` and the rest), `kRecordValueCol`, and the given-kind names as `kGivenKindNames`. Each file will include it in place of its local constants and literals.

The values must not change. `kVolumes + 3` as an inclusive bound and `kVolumes + 4` as an exclusive bound have to reproduce the old 2–5 ranges. Rows that are still literal, such as the 49 in the record columns or the 1–17 and 1–9 fix ranges, can stay for now. I will check that `kind` still indexes only 0 to 2, because the guard `kind < 0 || kind > 2` still fixes that range. Tests should pin that the CSV composition, the JSON totals and volumes, and the given-parameter labels come out byte-identical before and after, for both the gas sheet and the solid sheet.